The letter boxes in several windows (dictionary, near words, crossword, commune search) each handle what may be typed in their own way, and text that arrives without a key press, such as a paste, is not judged the same way everywhere. The dictionary box should keep its current rules (letters A to Z only, at most 15) under one shared behaviour with the other windows. It must still notice when it really loses the focus to another control of its window, and must not react when the focus leaves only briefly.

Today the dictionary window builds a `FiltreSaisieAZ` on `TxtCtrl` with a limit of 15 and keeps it in `filtre_`, though nothing reads that member afterwards. It also installs itself as an event filter on `TxtCtrl` to catch `FocusOut`, passes the `QFocusEvent` to `suiviFocus_->perdFocus`, and calls `TxtCtrl_LostFocus` when the control has truly lost the focus. The same `eventFilter` also handles mouse presses on the labels.

I am moving the letter boxes onto the shared `SaisieLettres` input, created here through `SaisieLettres::lettresAZ(ctx_, TxtCtrl, 15)` so the rules stay the same. That input watches the box itself and emits `focusPerdu` with the focus reason. I would rather listen to that signal than keep a second filter on the same widget that duplicates the focus handling, so the `FocusOut` branch leaves `eventFilter`, and the labels' mouse handling stays as it is. Because the signal carries only a `Qt::FocusReason`, `SuiviFocus::perdFocus` has to take a reason instead of the whole event. `raisonDeRetour` follows suit, and `recoitFocus` passes `event.reason()`. I keep the existing comment about lookups, message boxes and pop-up menus, since the rule itself does not change. `filtre_` and its forward declaration go. `QFocusEvent` is no longer needed here. `QMouseEvent` has to be included explicitly, because the label handling probably relied on that header arriving indirectly.

The edge cases are those `perdFocus` already covers. While a lookup runs, the window is disabled, and that must not count as a loss. `ActiveWindowFocusReason` and `PopupFocusReason` mean the focus is coming back, not leaving. Only a focus widget that is still inside the window counts. In the shared search window I also keep the searched word in `motRecherche_`, so the "not admitted" message names the word that was looked up even if the box has changed since.

A test should check four things. Tabbing or clicking to another control of the window triggers `TxtCtrl_LostFocus` exactly once. A message box, a pop-up menu, deactivating the window, or the disabling during a lookup does not trigger it. The box still refuses anything but A to Z beyond 15 letters. Pasted text is judged by the same rules as typed text.